Today every keystroke in the text view is its own undo step, so taking back a sentence means pressing Undo once per character. Undo should work as it does in desktop editors. A run of typing should come back as one step. The run should end at a pause of about a second, a move of the caret, a click, a switch of file, Return, the start of a word after white space, or any edit that is not typed, such as a paste, a command or a drop. Backspaces or Deletes in a row should also form one step. The saved/changed state of the document must stay exact.

Right now recordEdit registers a new TextEditStep with the file's QSUndoManager for every change the text storage reports. TextEditStep keeps no id and does not merge, so each typed character is a separate entry and a separate Undo. The same history also tells the worker whether the document has unsaved changes, so whatever I do has to keep that history honest.

Two tools fit this. QUndoCommand already offers id() and mergeWith, and the undo manager offers beginUndoGrouping and endUndoGrouping. Merging alone can't decide where a run ends. It knows nothing of pauses, clicks or caret moves, and a key that types a closing bracket and then steps over it produces edits that don't sit next to each other. So the delegate keeps a typing run open as a group in the file's history: the file, the caret where the next typed edit may join, whether it is a run of deletions, whether it ends in white space, and a QElapsedTimer. I also give TextEditStep an id and a mergeWith for runs of inserts that follow on, and for Backspace or Delete taking neighbouring characters. That keeps the entries inside a group compact, and it refuses merges across views.

The delegate can't tell typed edits from pasted or programmatic ones by looking at the text change. So the view calls beginTyping and endTyping around keys that type, and the flag gates grouping. Any edit made outside that window ends the run, which is how a paste, a completion, an indent or a comment become steps of their own. endTyping copies the current cursor position into the run's caret, because a key may move the caret with no edit, as with stepping over a bracket. The next character then still continues the run.

The run continues only under these conditions: it belongs to the same file, the history is still grouping, and the last edit is no more than 1000 ms old. For an insert, the run must not be a deletion run, the insert must sit at the caret, and it must not put a non-space character after trailing white space, since that starts a new word. For a removal, nothing may be added, the run must be a deletion run, and the removal must touch the caret on either side. An added line feed ends the run after it is registered. Several other things end it too: selection changes not caused by typing (the caret elsewhere, or a selection), a mouse press through an event filter on the viewport, and setSelectedFile. During undo or redo I only drop the run state, because the manager has already closed the groups. Calling endUndoGrouping there would be wrong. endTypingRun uses a weak_ptr to the file, so a file that has gone away is skipped.

Other pieces have to change too. The header needs the new members, the eventFilter override and the includes. The view's key handling has to call beginTyping and endTyping, which I still need to wire in. The random-script test should type through the caret with beginTyping, mix in runs with backspaces, undo and redo, and saves, and check that the trees still match a fresh parse and that the changed flag agrees with the saved text.

The editing test should pin these cases down: "\end{table}" with its auto-closed bracket undoes in one step; "Twelve pools\nwere seen" steps back at word starts and at Return; backspaces in a row are one step; a Left arrow, a click and a wait past a second each end a run; a paste, an accepted completion, an indent and a comment each stand alone.